Tests reach into the fake prompter's recorded boxes directly with shown()[i], shown().first() and shown().last(). When fewer boxes were shown than a test assumes, this indexes out of range and crashes or asserts instead of failing cleanly. Tests should get a readable failure instead.

Across the test suites, assertions on the recorded prompts index the list returned by shown() directly. In this test, after two message() calls, it checks shown()[0] and shown()[1] for title and icon. QVERIFY2 on clean() comes first, but if clean() ever passed with fewer boxes recorded, or if a check were reordered, the raw index would be out of range. The same pattern, with first() and last(), appears in the settings, serial link, print and editor tests. I want one accessor for "the i-th box" and one for "the last box", so a missing box has a single place where it can be reported.

Using the accessor by position, box(0) and box(1), keeps the meaning the same as the old indices. Calls like shown().size() and loops over shown() stay as they are. How box() and lastBox() behave when the index is missing still needs a check in the prompter itself.